In the RecordFilter tests, two tests each declare their own anonymous struct of typed text and expected rows, then loop over it with SCOPED_TRACE and EXPECT_EQ on rowsHolding. The accent/case test and the narrowing-as-you-type test repeat this scaffolding word for word. That makes the tests longer than their intent and invites drift if one copy is changed and not the other. The tests should read as a plain sequence of "typed this, found these rows", with the checking written once. Coverage and failure messages must stay exactly as they are.

Right now both FindsContactsByAnyPartOfTheirTextsWhateverTheCaseAndAccents and NarrowsAsTheUserTypesAndRebuildsAfterAChange build a local array of an unnamed struct holding a const char* typed and a std::vector<int> rows. Each then walks that array, sets a SCOPED_TRACE on the typed text, and compares filter.rowsHolding(typed) with the expected rows. The two loops are the same. Only the array and loop variable names differ, cases and c in one and typing and step in the other. The duplication is the whole problem. Nothing about the filter's behaviour is in question.

I'll pull the struct out to file scope as a small named type next to SearchedContactColumns. I'll add one free helper that takes the RecordFilter by reference and an initializer_list of those entries, and runs the same trace-and-compare loop. Both tests then pass a braced list straight into the helper. An initializer_list fits better than a std::vector parameter because the call sites are literal brace lists and there is nothing to own or resize. It also keeps the existing brace syntax of the entries intact, including the comments on individual cases in the accent test.

I also considered a parameterised gtest (TEST_P). I'm rejecting it. The narrowing test depends on order and on state held inside one filter object, because each typed text narrows or widens from the previous one. Splitting the steps into separate test instances would destroy exactly what that test checks. A helper that loops over one filter keeps the order and the shared filter. Naming the step "typed" and keeping SCOPED_TRACE on it means a failure still reports which text was typed, as before.

A few details need care. The entry with an empty expected list, {"y n", {}}, must still deduce to an empty std::vector<int> inside the aggregate. Because the element type is a named struct, brace elision into it works the same as with the old array. The byte-escaped strings stay as plain const char* literals, so their lifetime is fine for the duration of the call. The helper has to take the filter by non-const reference, since rowsHolding apparently caches earlier results for the narrowing behaviour and may not be const. The checks after the loops stay untouched: the two RecordFilter::filters expectations and the rebuild after setCity("Gent").

No other file needs to change. The tests themselves are the check. After the refactor both tests must compile and pass with the same expectations as before. A deliberately wrong expected row list should still fail with the typed text shown in the trace.